When a network's sign-in page (a hotel or guest Wi-Fi portal, say) answers in place of a server, the launcher reports it badly. Token requests and other JSON replies fail with a vague "error decoding response body". A checksum or installer fetch can take the portal's HTML as the file itself. What is wanted is for a reply that is a web page to be named as one, with its address and HTTP status if known, and the sign-in page given as the likely cause. A status outside 2xx should be named likewise rather than as a decode failure. Users can then see what is actually wrong and fix it.

Today `send_for_text` has two status policies. `HandBack` returns any reply. `Fail` turns a status outside the success range into `http_status_error`. A 200 reply counts as good whatever it holds, so a portal's HTML passes straight through. `read_json_reply` and `read_record_reply` report any body they cannot parse as `http_decode_error(response.url)`. That holds even when the body is an HTML page, or a 503 or 429 reply handed back. The message then points at the parser rather than at the cause, which is the status or the page.

I want one place that decides whether a body is a web page. It should look for markup at the start, after white space, and take that as a page when the Content-Type says HTML or the first tags look like a page's. XML metadata, JSON, digests and zips must never count, and the test keeps an `<?xml` document as a case that is not a page. On that I build `document_fault`, which returns the web-page error or the status error, or nothing when the reply is fine. `unreadable_reply_error` prefers that fault and falls back to the decode error, and both readers use it. That way HandBack callers get a better message without checking statuses themselves. A 429 or 303 whose body parses as the record still succeeds under HandBack, which the test checks. For callers that want the raw file I add a third policy, `Document`, rather than changing `Fail`. The page check should only apply where the caller expects a file. The Maven `.sha1` fetch in the installer moves to it. The installer also needs `web_page_error` without a status for a jar the downloader wrote to disk, so the status is optional.

The tests should pin the exact text, including status names such as "200 OK" and "511 Network Authentication Required". They should cover a page without a doctype that is typed as HTML, a plain-text 503, and the status carried on the error. The account token endpoints should report a portal page as a network error naming the address.